The whirlfold subcommand can write its sheet only as a bitmap, a PDF or a PNG. Users with a cutting machine want an SVG of the sheet at true size, with its parts in named layers, written when the output name ends in .svg, just as cubefold should allow. The PDF should also keep the sheet as its first page. Each picture's origin, which the reader already reports, should reach the sharp sheet rather than be dropped. The usage text should list .svg next to the other outputs.

Today sheetBytes in the whirlfold command either encodes the screen sheet as a bitmap or runs runSharpSheetJob. It then passes the result to the template sharpSheetBytes, along with whirlfold::drawSharpSheet and sharp.backdropOuter. That template wraps a single draw callback and an outer size, so it can only describe one drawing. An SVG in layers and a multi-page PDF need more than that. The shared output header is moving to sharpOutputBytes, which takes a program's SharpPages, the plan, and a set of LayerLabels, and it gains OutputKind::Svg. So I turn the sharp sheet into pages with whirlfold::sharpPagesOf and pass sheetout::layerLabelsOf(Program::Whirlfold). These are the same labels the GUI profile now uses, which keeps the command line and the program naming the layers alike. I'd rather use the shared page form than keep a whirlfold-only template, because cubefold and the UI's sharpSheetNow are moving to it too.

In readPictures I copy file.read.origin into job.originsByNumber next to picturesByNumber, using the same picture number. The sharp sheet can then place each picture by its origin. The bitmap path goes through runSheetJob as before, and it probably ignores origins. Whether it really does, and so whether .bmp output stays byte for byte the same, still needs a look.

Both usage texts, usageLines and whirlfoldUsage, change to SHEET.bmp|.pdf|.png|.svg. The SVG plan rejects --dpi just as the PDF plan does, and that rule lives in sharpPlanOf. Tests should pin down a few things. A .svg name should give a non-empty SVG whose layers carry Whirlfold's labels. Using --dpi with .svg should be a usage error. The PDF should start with the sheet page. The help text should show the new extension list.